The lane mixer panel in the curve editor does not follow the processor's mixer mode. When the mode changes from outside the panel, through automation, a preset or a restored state, the editor counts the hook call but the panel keeps showing the old mode.

The editor's teardown also leaves the mixer controls and the morph knob attached to their parameters, with their callbacks still set. That risks calls into a window that is gone.

The panel should always show the current mode. Closing the editor should detach the mixer and morph controls cleanly.

Today `mixerModeChanged` only increments `hookCalls.mixerModeChanged` and drops the mode value. The mixer display in the transfer function panel never hears about the change. `releaseParameterBindings` is an empty body, so none of the mixer or morph-knob parameter bindings are released when the editor unhooks. `clearWidgetCallbacks` clears the coordinator, tooltip and top-strip callbacks but nothing for the mixer. The editor also carries an empty `createSettingsPanel` stub. That stub has to go because the real one probably lives with the rest of the settings wiring now. Otherwise there would be two definitions.

For the mode, I keep the counter first so the existing hook tests still count every call. I then forward the int to the lane mixer panel's `showMixerMode`. The panel is reached through `transferFunctionPanel->getLaneMixerPanel()`. Both the panel and the lane mixer panel may not exist yet, during construction or after a partial build. So both are null-checked, and the hook does nothing beyond counting when either is missing. I push the mode into the view from the hook rather than polling it in the timer. The processor already calls this hook, and polling would add one more duty to the timer for something that changes rarely.

For teardown, `releaseParameterBindings` releases the mixer bindings first and then the morph knob binding. `clearWidgetCallbacks` clears the mixer callbacks before the top strip's. Those helpers and their declarations come with the header and the mixer wiring file. The settings-change listener also has to resync the mixer's settings controls. The header needs the new forward declarations, and this file needs the includes for the mixer panel, kit widgets, preset services, hysteresis visualizer and error overlay.

Tests should pin down several things. A mode change reaches the lane mixer panel and the counter still goes up by one per call. The hook is harmless when the transfer function panel or its mixer panel is absent. After teardown, changing the mixer or morph parameters no longer touches editor widgets, and no mixer callback stays set.